The program-start benchmark interleaves its repetitions by editing its own command line, and no other benchmark can get interleaving without copying that edit. Other benchmarks that compare repeated medians need the same protection against the machine's shifting load. Interleaving should be something any benchmark can ask for.

Today the program-start benchmark's main copies argv into a vector. It puts "--benchmark_enable_random_interleaving=true" right after the program name and passes the new count and array to bench::runWithRatios. This keeps repetitions of the program's start and of the plain Qt window taking turns, so the machine's moods reach both alike. Other benchmarks that compare a benchmark against a reference by medians over repetitions face the same noise. I want to use interleaving in the data-task and logger benchmarks too, and I don't want each main to carry its own copy of this argument juggling.

So I move the insertion into runWithRatios and select it with a Repeats enum. It defaults to inTurn so existing callers keep their behaviour. The flag still goes in at position one, before the command line's own arguments, so an explicit flag later on can probably still override it. The vector and string have to live in runWithRatios until benchmark::Initialize has run. With that, this main reduces to one call with Repeats::interleaved. A test should check that an explicit command-line value still wins over the default.